Our tests each carry their own temporary-folder helper. The copies differ in naming, cleanup and API: some key folders by process id, and one hard-codes /tmp. We want a single shared scratch-folder helper for all tests, so behaviour is consistent and fixes land once.

In this file, Scratch builds a unique folder under the system temp directory with mkdtemp on a "pelmora-cli-XXXXXX" template. It removes that folder with remove_all, ignoring errors, and offers operator/ and path(). It is not copyable. Other test files define near-identical classes with small differences. One resets permissions before removing. One takes a subfolder. Some add Folder() or Root(). Others reuse a getpid-based name, which can collide between tests in the same process. I am replacing the local class with an alias to the shared ScratchFolder from the common test header, so existing call sites keep the name Scratch.

The alias only works if ScratchFolder offers everything the old copies used here: operator/ returning path_ + "/" + name, path() returning a string, and removal on destruction that does not throw. The other files call Folder() and path() too, and the header probably also has to accept a subfolder and restore permissions, which I need to check. A test should check that two instances get distinct folders, that operator/ joins with one slash, and that the folder is gone after destruction.